When the player switches on its shell context-menu extension and regsvr32 cannot be started at all, for example because the system reports the file as not found, it should report the failure with -1 like other failures instead of acting as if the extension were on. Otherwise callers and users get a false success and no hint that registration never happened.

The test starts RegisterContextMenu with a real DLL path and swaps in RecordShellExecute through FwSetShellExecuteFunction. It checks that regsvr32.exe is launched with "/s /c" and the quoted DLL and with SW_HIDE. The stub always returns (HINSTANCE)42, so the test only ever sees a successful launch. ShellExecute signals failure with a return value of 32 or less, such as SE_ERR_FNF. The production side probably needs to check that value and return -1, and I still need to confirm how RegisterContextMenu handles it now. Right now nothing covers that path.

I'll keep the stub and make its return value a file-level g_shellResult that starts at 42. A second stub function is the other option, but a settable result reuses the existing hook and the existing call recording. Inside the same block I set it to SE_ERR_FNF, expect -1 from RegisterContextMenu, and set it back to 42 before restoring the previous ShellExecute function so later tests see the usual successful launch. The test pins down that a launch failure gives -1 and not success.